The watch tests keep their own scratch-folder helper from the widget test directory, which is tied to one file named snapshot.json. Each test file also has its own copy of a small "read the whole file into a string" function. Other test suites are moving to a shared test-support folder helper, and these tests should too. They should name the document they write or expect, and read output files through the shared helper, so the duplicated code goes away. The tests should check exactly what they check today.

Right now the watch tests build their scratch folders with TempContainer from the widget test directory. That type means "a container with one document in it": write() takes only the contents, file() gives back the path of that single document, and dir() gives back the folder. Under it the test file defines its own slurp(), which opens a path in binary mode and streams it into a string. The hostile-input test, which is changing with this one, has its own copy of the same function. These tests use the helper in two ways: as an app-group container for the Watcher, and as a plain output folder whose PNGs are read back and listed.

The problem is that the helper knows something it should not. Calling out.dir() on an output folder that never holds a snapshot reads oddly, and the test never says which file the watcher is meant to follow. I am moving to the shared test::TempDir. Its write takes a name and contents, path() returns the folder, and operator/ joins a name onto it. The shared test::readFile replaces slurp. The widget-specific helper could grow a second name parameter, but then every suite would keep its own version. The provider, concurrency, hostile-input and golden tests are all moving to the same support header, so this file should follow the same pattern.

In the first test the container now gets its document written explicitly as "snapshot.json". The check on watchedFile() compares against container / "snapshot.json" and no longer against file(). That makes it explicit that the watcher resolves the file name itself. If the Watcher ever looks for a different name, the test fails on that line and not somewhere obscure. The platform override takes container.path(), the Watcher's output directory is out.path(), and the loop that checks nothing else was left behind iterates out.path(). The PNG comparisons go through test::readFile.

In the second test the root folder only supplies a base path for a container that does not exist until after the watch process starts. The subprocess gets out.path() for --output-dir. The document is still written to ".next" and renamed to snapshot.json, so the rename-triggered redraw is still what is being tested. Both helpers are const here. That means test::TempDir::write and path() need to be usable on a const object, which I should confirm in the support header. The same goes for operator/ returning a filesystem::path that compares equal to what watchedFile() returns. If that operator returns a string or a differently normalized path, EXPECT_EQ will fail or not compile, so I need to check how it is declared.

One edge case is readFile on a file that does not exist. slurp returned an empty string in that case, and the waitFor loop polls png before it may have been rewritten, so it must tolerate a missing or half-written file. The ASSERT_FALSE(online.empty()) check also relies on an empty string meaning "nothing rendered". I should make sure test::readFile returns an empty string rather than throwing or failing the test, or these loops could break. With slurp gone, the fstream and sstream includes may no longer be needed for that purpose. std::ofstream is still used for ".next" and std::ostringstream for the log, so both stay.

No new tests are needed. The existing assertions still cover everything: the reload date is now + 60, an unchanged refresh writes nothing, the picture changes once the record is older than the offline threshold, the log is empty, nothing but the PNG is left in the output folder, a rename redraws, and SIGTERM gives exit status 0. The one new thing they now pin down is the document name the watcher is expected to follow.